When a signed site's manifest or signature fails to transfer, such as a stalled connection, the updater counts it as a refusal. It asks the same host again for fresh copies and only then moves on to mirrors. Fresh copies cannot fix a failed transfer, so the retry just adds another stall. A failed transfer should be handled like a failed list fetch, and a true refusal should still get its one fresh retry.

Today, when signedOnly is set, `TakeList` calls `signed_.FetchRelease(fresh, listUrl)` and treats any non-empty return as a refusal. `FetchRelease` returns "manifest: not fetched: …" both when the body comes back empty with no error and when the transfer itself errs. A refusal makes `FetchList` ask again with every cache told to fetch fresh copies. So a primary whose manifest stalls gets asked a second time and stalls again before the mirrors are tried.

I'll split the two cases. `FetchRelease` takes an out-parameter `error`. A transfer error fills it with "name: not fetched: why" and returns "". An empty body with no error stays a refusal. `TakeList` returns early if either is set, handing the text back in `attempt.error`, which I take to be the field the list fetch already uses for its own transfer failures. That still needs a check. The block comment above `FetchList` and the header comment get a matching note. A test should serve a stalling manifest on the primary and confirm it is requested exactly once, and that the mirror still brings the install to v2.